The Print dialog offers only printer, page range, copies and collation. A user cannot choose two-sided printing, several pages per sheet, which pages of a set to print, paper source or type, print quality or colour, and cannot reverse the page order or hold the job in the queue. We want the dialog to offer these job choices, apply them to the job that OK prints, and keep them for that printer so the next print starts from them.

Today the dialog has one tab, labelled "Options", which holds the printer group, the Print Range box and the copies box. The copies box has only the number of copies and Collate. OK prints the page printer's recorded pages as they are. Cancel already returns to the printer and settings the dialog found. I will rename that tab to a General tab and add two more check boxes to the copies box, chkReverse and chkHold. Page Handling gets its own tab, a TPageHandlingPage, which carries the two-sided box. Paper and Quality is a TPaperQualityBox. The two-sided and paper widgets are the same ones the device properties dialog now uses, and both dialogs pass through ShownJobChoices, so they show a printer's choices the same way. The two-sided box needs to know whether the page is landscape, which it takes from the page printer's orientation.

The choices belong to the current printer. So PrinterChosen has to call a new ShowChoices that reloads every control, and edits flow back through ChoicesEdited. Loading the controls fires their change signals, so a showingChoices_ flag keeps ChoicesEdited from writing half-loaded values back. Cancel must still restore what the dialog found, which now includes the choices. Every control also gets a keyboard accelerator, because the on-screen test drives it with keys: Ctrl+P, Ctrl+Tab, Alt+B, Alt+P, Down, Enter. That test should check that the printed job really comes out two-sided with two pages a sheet.